The source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and line wrapping is inconsistent with the configured column limit. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file, the include block has QLabel sorted before QGuiApplication, which breaks case-sensitive alphabetical order. openHelp is split across three lines even though its body is one statement that fits within the column limit. Other nearby one-liners, such as openWebsite, are already written on a single line. The fix is to reorder the includes and collapse openHelp to match. I am not editing behaviour by hand, because mixing logic edits with a formatting sweep would hide real changes in review.

The related files need the same treatment. That includes switch case labels each on their own line, argument-list wrapping, and long control-table rows reflowed to the wider limit. None of this changes the tokens that are compiled. The check is that the project still builds and that running the formatter again produces no further changes.